The unit tests have grown cases that repeat what other tests already prove, or that exercise a helper directly when the behaviour is already checked end to end. This makes the suite slower to read and maintain without adding confidence. In the SOAP tests, argument extraction is tested on its own and again through dispatch, and the Browse fault table lists several inputs that all yield the same fault. I want the SOAP test file trimmed to the cases that each check something distinct, as part of a wider tidy of the test suite. The remaining tests must still pass unchanged.

The SOAP test file has a standalone `SoapParsingTest` that calls `UpnpSoap_ExtractArguments` directly. It checks lookup by local name, that a later duplicate wins, that values stay raw, that a missing argument or wrong action gives 402, that malformed XML gives 501, and that an element outside the action is ignored. After it, `SoapDispatchTest` runs a table of envelopes through dispatch and compares whole fault responses. The Browse rows include three that end in "Argument[...] illegal value": StartingIndex "-1", StartingIndex "1x", and a RequestedCount of 4294967296. There is also an "Invalid XML" 501 row.

I am dropping the direct extraction test. Dispatch goes through the same extraction, and the dispatch table already checks argument unescaping, the 402 faults and the 501 "Invalid XML" fault in the form a client sees. The direct test mostly pins internal details such as the return codes and the raw, unescaped values. I also remove the "1x" and 4294967296 rows and keep "-1" as the one row for the illegal-value fault and its text. This loses some coverage: trailing garbage in a number and overflow past 32 bits are no longer tested here. If those matter, they should probably be covered where the number parsing itself is tested, and I still need to check that such a test exists rather than assume it does. The other test files are being trimmed the same way, so this file follows that pattern and does not get a new test.

Nothing else in this file has to change. `Envelope`, `BrowseArguments` and `FaultResponse` are still used by the remaining rows, so no helper becomes unused and no include goes away. What the remaining table must still pin down is that a StartingIndex of "-1" yields the 402 fault with the exact "Argument[StartingIndex] illegal value" text, that a broken envelope yields 501 "Invalid XML", and that the BrowseFlag and ConnectionID cases keep their fault texts.